Running `attctl format` with a layout whose record width does not match the raw file still produces a formatted file. It only prints a warning, and every field in that file ends up shifted. A width mismatch should fail the command and leave any earlier formatted file in place. The formatted text should also be writable to standard output, not only to a file.

Today `Result` counts raw lines whose width matches neither of the layout's two widths (`badWidthLines`, `firstBadWidthLine`), and the caller turns that count into a warning while the conversion goes ahead. The trouble is that a wrong width shifts every field, so the "successful" file is garbage. I will make the first line with the wrong width fail the whole conversion with an error. Because `format` already replaces the output only when everything was written, the previous file survives. That makes the counters pointless, so I drop them rather than keep a warning path alongside the failure. The test should now expect exit code 2, an error mentioning "line 1 ", and an unchanged DataRecordSet.txt.

I also want a `formatToStandardOutput` variant that writes the exact bytes the file would hold. It shares the conversion and the same width check. The caller must flush its stdout QTextStream first so the two outputs don't interleave. Write failures there, for example stdout pointing at /dev/full, should be reported through `writeFailed`. The shared test helper's `standardOutputFile` option lets a test pin that down.